Storing a large batch of user messages costs more than it should. Every insert of a new message builds a fresh set of bound values, allocating each column's text anew for every row. The batch also opens its database connection in one trip to the blocking pool and then does the writing in a second trip. I want batch_add and the batch store to reuse the per-row binding storage and to open and write in a single blocking trip. The answers must stay the same: `true` on success, `false` with the reason in the diagnostic record when the batch fails, and an error only when the file does not open.

Today insert_stamped takes a Model, calls m.values() to build a brand-new db::Params, overwrites the add_time slot with store_clock::millis(), and executes the cached insert text. store_batch calls it once for every message whose id is not already stored. So a batch of many new messages allocates a whole vector, plus every text column's string, per row, only to throw it away after the execute. The model side is gaining values_into, which resizes an existing Params and encodes into the slots it already has, reusing the texts those slots hold. I can take advantage of that.

I'll give insert_stamped a db::Params& parameter and have it call m.values_into(values) before stamping add_time. store_batch declares one Params outside the each_chunk callback, so it lives across chunks as well as rows. The single add command has nothing to reuse, so it declares a local Params inside the guarded lambda. Stamping still happens after values_into, so the clock value still wins over whatever add_time the caller sent. The slot is fully rewritten every row, so nothing from a previous row leaks through, because values_into resizes to the full column count and encodes every column.

For batch_add, the current code awaits store::open_for_list to get a connection and then runs entities::with_reread inside a separate shell::blocking. That helper is being replaced by run_for_list, which locks the path holder, opens with open_path on the pool and runs the callback with the connection in the same blocking call. I'll move the write lambda and the with_reread call inside that callback, capturing conn by reference from the callback's parameter. I considered keeping open_for_list and only batching the inserts, but the helper is going away and two pool trips per batch is the other half of the waste.

The error semantics need care. A failed open still propagates as the thrown error, and when the list does not read, reread() throws the list's own failure instead, as before. A failure inside store_batch is still caught in write and returned as "batch_add error" plus the message, which becomes the Warn diagnostic and a `false` answer. The callback's return type, presumably std::optional<std::string>, flows out as failure through invoke_result_t. Other callers of open_for_list, such as the session store, probably need the same conversion, and that still needs a look.

Tests should pin down several things. A batch mixing new and existing ids inserts the new rows with the stamped add_time and full column values. A second row with a shorter text than the first doesn't keep leftovers. An unopenable path raises an error, or the list's own parse error when the list doesn't read. A store failure yields `false` with the diagnostic.